The logon option classes each spell out their registry and INI key names ("Hostname", "Port", "Username", "Database", "Protocol", "Server", and the password and SSH keys) as separate string literals, repeated in every load and save routine. A misspelled or differently cased name in one place would quietly break reading back settings or saved task files. I want every key name defined once and used everywhere it is read or written. The names stored on disk and in the registry must not change, so existing configurations and task files keep loading.

Today the DB2 logon option reads and writes five keys in four places: LoadFromRegistry, SaveToRegistry, LoadFromIni and SaveToIni. Each call builds its key inline with QStringLiteral. LoadFromRegistry also falls back to a "Server" key when "Database" comes back empty. The SQLite option, the base TLogonOption and TDBLogonOption follow the same pattern for Username/Database, the password keys, UseUnicode and the SSH keys. Nothing is broken yet. The risk is drift: the same name is typed many times across files, and the compiler cannot catch a typo.

My plan is a shared settings header that holds one named constant per key. Every read and write site then refers to that constant. I prefer this to per-class static strings or a small helper in each file, because the same names ("Username", "Database", "Password") appear in several classes and in both storage back ends. The point is a single definition that all of them share. Keeping the constants in the settings area, next to the INI and registry stores, also fits where the names actually matter. I include the header at the top of each logon option source file.

The main constraint is that the values must match what is stored now, character for character and case for case. Otherwise existing registries and task files stop loading. One trap stands out. The base class writes the save-password flag to the registry as "Save Password", with a space, but to INI as "SavePassword", without one. Those need to stay two distinct constants, and each back end must keep its own. Folding them into one would silently lose the flag on one side. The "Server" fallback in the DB2 registry loader also needs its own constant, so older entries that used it still populate Database.

Not everything in these lines is a key. The "3306" default for Port in LoadFromIni is a value, so it stays a literal. The same goes for the "True"/"False"/"0" strings that TLogonOption assigns to UseUnicode. The reformatting of that UseUnicode ternary in LoadFromIni is only a wrap change; the behaviour is the same. I also need to check the constants' type. ReadString, WriteString, ReadBool and friends currently receive QString temporaries. If the constants are QString or QLatin1String-compatible, they should convert cleanly, but I'll confirm each overload compiles without ambiguity.

Besides the DB2 file, the SQLite option, TLogonOption and TDBLogonOption all move to the same constants in this pass, so no class keeps its own private spelling. Other logon option subclasses and any code that reads these same keys directly, such as command-line or task-file handling, probably use literals too. They still need a look so the shared definitions really become the only source.

For tests, I want a round trip through both registry and INI for the DB2 and SQLite options that checks each field comes back intact. I also want fixtures written with the existing literal names, including "Save Password" in the registry, "SavePassword" in INI, and a registry entry that has only "Server" and no "Database". Those fixtures pin down that the on-disk names are unchanged and the fallback still works. A check that INI Port defaults to 3306 when absent is cheap and worth keeping.